Several source files in the analysis chart code have lines that run past the project's line-length limit. Among them are the value-button table, the chart-slot form conversion, the settings store, the default chart places and the default chart writer, plus their header, the dialogs, the trade-chart helpers and the tests. These lines make the code hard to read and review, and a formatting check would flag them. The lines should be rewrapped in the project's usual formatter style. Behaviour, data, labels and ordering must stay exactly the same.

The file builds the chart value-button table and converts between a chart slot's settings and the settings form. It also stores a slot into the system database, lists the default chart places and stores the default chart chosen for each place. All of this works. The problem is layout. Several lines are too long for the project's limit:

- the `returns` and `profits` button rows
- the third table row, with its four equity buttons
- the signature of `ChartSlotOfForm`
- the `members` initialiser in `StoreAnalysisChartSlot`
- the `DefaultChartPlaces` table, which packs three places per line
- the single `PutSettingString` call in `StoreDefaultChart`

The other files touched alongside it have the same problem, so this is a sweep of overlong lines rather than a fix to one function.

I want the result to look like the output of the project's formatter, not like hand-picked breaks. That way the next automatic formatting pass leaves these lines alone:

- Braced initialisers continue under their opening brace.
- Long parameter lists break after a comma and align with the first parameter.
- The `members` array becomes a grid of four columns.
- `DefaultChartPlaces` has a trailing comma after its last entry, so the formatter will put one place per line. That layout is also easier to read, so I keep it rather than fight it.

I could shorten identifiers or pull sub-expressions into locals to fit the limit. That would be a real code change mixed into a formatting pass, and harder to review, so I only rewrap.

The main risk is changing meaning by accident. The `members` array must keep the same sixteen entries in the same order. The comment above it ties that order to `kAnalysisChartSettingIds` (222 to 229, 256, 230 to 236). In a grid layout it is easy to drop or swap an element, so I will check the order again after rewrapping.

The same care applies elsewhere:

- **Button labels and indices:** in the value-button table every label string and its value index must stay attached to the same button.
- **Place numbers and captions:** `DefaultChartPlaces` must keep them paired.
- **The `kNewChartEntry` substitution:** in `StoreDefaultChart`, writing an empty string in place of it must survive the line break unchanged.

None of these strings should be split across lines. Splitting one would either change it or need concatenation, which I don't want.

Other files have to change in step:

- **Header:** the declaration of `ChartSlotOfForm` should wrap the same way as the definition, so the two stay easy to compare.
- **Dialogs source:** the help button connection, the settings dialog constructor's initialiser list, the save-image file dialog call and the loop that searches parents for the MDI area all have overlong lines.
- **Trade-chart helpers:** the ternary return in the sector lookup, the date parse, the results-table check and the memo assignment need the same treatment.
- **Tests:** the expected label vector and the header-label list in the test file exceed the limit too.

I'll handle all of them in one pass so the formatter agrees everywhere.

Because behaviour should not change, the existing tests are the check. The chart settings test already asserts the labels shown for slot 0: "Unrealized Equity:", "Benchmark Equity:", "Starting Equity:" and an empty fourth. It also asserts the values stored under ids 228 and 222. That covers the value-button table and the store order. A test of the default charts dialog would pin down the rest. It should check that the six places each get a combo, that stored names are matched to saved charts without regard to case, and that a name no longer stored falls back to "[New Chart]". That exercises the place list and the default chart read and write paths. Running the formatter's check on these files afterwards should report nothing.